Saving and reading data files has three gaps. A save that reports success can still be lost: after a power cut the old file, or no file at all, may come back. When a save of a new file fails, the message says "The file keeps its previous content", which is wrong because there was no file. And a data file whose lines end with carriage returns only, as some older editors write, is read as one long line, while a stray carriage return inside a line should never split it. Saves should survive power loss once reported, failure messages should be true, and such files should read correctly.

Today saveBytes writes into a file aside in the target's folder, flushes it, calls fdatasync on it, copies the old mode, then renames it over the target and returns success. The data is on disk before the rename, but the rename is only a change to the folder, and nothing makes the folder durable. So a power cut right after a reported save can bring back the old file, or no file if the name is new. I open the folder read-only with O_DIRECTORY and O_CLOEXEC and fsync it after the rename succeeds. If the folder cannot be opened or synced, for example on a filesystem that does not sync folders, I ignore it rather than fail: the new file is already in place, and telling the user it failed would be worse. I compute the folder's encoded path once and give it both to the FileAside and to this sync.

For the message, the caller DataFiles::report always says the file keeps its previous content. saveBytes already knows from its stat call whether the target existed, so the result should carry whether there was no file before. I wrap failed in a small lambda that sets this from exists and use it for every failure after the kind check. The stat failure itself (other than ENOENT) still uses plain failed, because then nobody knows, and the header says the flag stays false when it cannot be told. The kind check also returns without it, since there the target certainly exists. report then picks "The file was not created." when the flag is set.

readLines splits on line feeds and drops a carriage return before one. A file with only carriage returns becomes one line. I could split on both bytes, but then a stray carriage return inside a line would split it, which is the case to avoid. Instead I decide once per file: if it holds no line feed but does hold a carriage return, lines end at carriage returns; otherwise at line feeds, with a carriage return right before a feed being part of the line end. The check stops at the first line feed, and most files have one in their first line, so it rarely reads far. I put this in a small reader class in the header so the log reader's readRows, which has its own memchr loop and a vectorised counter of line feeds, can use the same rule; that counter needs the line-end byte passed in, and the log writer should turn carriage returns in fields into blanks too.

Edge cases: a byte-order mark is still skipped before reading, a final line end still starts no empty line, an empty file yields no lines, and a lone trailing "\r" in a line-feed file stays stripped before a feed or at the end of the file.

Tests should pin down CR-only, LF, CRLF and mixed files, a stray carriage return mid-line in a line-feed file, the not-created message on a failed save of a new file, and the previous-content message when one existed.